When a build is slow, the splash screen and the main window are shown too soon. The wait before showing the splash and the wait before opening the main window are both counted from when their builds start. A slow build therefore uses up the wait, and the window pops up the moment building ends, before it has settled. Each wait should instead begin once its window is fully built and configured, so there is always a real pause before it appears. The main window's own start, counted from launch, should stay as it is.

Right now `applicationDidFinishLaunching` schedules `showSplashScreen` with `splashShowDelay` at the same moment as `initSplashScreen`, which runs at zero delay. Any time spent building the splash therefore comes out of the show delay. `initMainViewUI` works the same way. It arms `m_openWindowTimer` with `openWindowDelay` before `initUserInterface` runs and before docking and pinning are applied, so a long build can leave no gap at all before `openWindow`. The comments say this was intended. In practice the window appears as soon as it is ready, with no head start, and that is the problem I want to fix.

My fix is to start each timer at the end of its build. The splash show timer moves to the end of `initSplashScreen`, after the window controller is set and "splash built" is traced. The open-window timer moves to the very end of `initMainViewUI`, after the dock status switch and `setIsPinned`. I don't want to shrink the delays or measure build time and subtract it. The point is a fixed pause after readiness, and starting the timer afterwards gives exactly that. `m_mainViewTimer` stays counted from launch, as the comment about the 0.4 s head start describes.

The open-window callback guards against a missing view or missing settings. That guard repeated the checks made before the build. Once the timer is armed only after `m_mainView` has been dereferenced, the view check adds nothing. I'd drop it, but the settings half needs a look: I need to confirm that `initMainViewUI` returns early before reaching the timer whenever settings are absent. A test with a fake scheduler and a deliberately slow build should check three things. The splash shows `splashShowDelay` after "splash built". The window opens `openWindowDelay` after `initMainViewUI` finishes. The main view still starts `mainWindowDelay` after launch.